MeasureJoinedFigures is only checked on boxes and similar shapes, so nothing shows it handles a closed body whose faces all slant, such as a finely faceted torus. It should give the right enclosed volume for such bodies without checking far more triangles per line than needed.

Today each row of lines gets a list of the triangles whose shadows on the grid's plane may hold one of its lines. Along the row, only triangles whose columns reach a line are crossed with it, and the crossings are then sorted and counted. I think the column range each triangle carries probably comes from the whole triangle. For a slanted face spread over many rows, that range is wider than the part the row actually passes through, so many triangles get point-in-triangle tests they can never pass. I want each listed triangle to carry the columns spanned by that row's cut through it. That is tighter than a whole-triangle bound and cheaper than testing every listed triangle on every line. The header comment needs the same wording.

The row cut has to be made with some margin. A triangle whose edge lies near a row's bounds must not lose a column it really reaches, or the inside count flips. Since the lines sit at odd fractions of the spacing, exact ties should be rare. A torus made with test::MakeTorus(20, 5, 96, 48) exercises slanted faces everywhere. The test should pin the volume to 2π²·20·25, about 9869.6, within 2%. It should also require outsideShare to equal exactly 1.0, which I expect for one body on its own, though what that field counts still needs a look.